Networks built from dense blocks, where each step joins the block's input with every earlier result along the channels (x; x, a; x, a, b; …), spend a lot of time and memory on those joins. Every join makes a fresh tensor and copies all of its inputs into it, even though each join is only the previous one with a few more channels. I want these joins to cost close to nothing, with convolutions writing their results directly into the joined tensor where that is possible. Results must stay identical, and networks that do not join tensors should behave as they do now.

Right now `NetworkPlan::build` picks the activation layout by asking oneDNN which layout it prefers for a typical 64-channel 3×3 convolution. It then folds a leaky ReLU, or a sum whose other term is read for the last time, into the convolution before it. A PReLU works in place when nothing else reads its input. After that, each storage gets a pooled buffer that lives until its last reader. A concat is probably handled like any other layer: it gets its own storage and its inputs are copied in. In a dense block the joins are growing prefixes of the same inputs, so the same channels get copied again and again, and several large buffers stay alive at once.

The fix rests on a property of blocked memory. In nChw16c, whole blocks of 16 channels sit one after another, so a tensor whose channels start at a multiple of 16 is just a plain byte offset into a larger tensor. When the network has any concat, I fix the layout to nChw16c and skip the probe. I then scan the joins from last to first. For each one not yet handled, I form a group out of every earlier join whose inputs are a prefix of its inputs. The group gets one buffer sized for the largest join, and each smaller join is simply that buffer's first channels. An input goes straight to its place in the buffer only if five things hold: a convolution makes it, its storage holds nothing but that result and its activation, it is not a sum target, it is not the network output, and its storage is not already placed in another group. Any other input is copied in once, by a reorder into a submemory, the first time a join of the group reads it. If any place or input size is not a whole block of 16, I give up on the group and that join stays an ordinary layer. The group's buffer lifetime has to cover the earliest convolution that writes into it and the last reader of any of its joins.

There was a simpler option: keep the probed layout and only copy once per group. I reject it because the layout the probe returns may not make offsets contiguous, and then every input would still be copied.

Fixing nChw16c creates new work elsewhere. A convolution that reads the three-channel picture would then read a padded blocked tensor. So for that convolution I let oneDNN choose the source layout and add a reorder whenever its choice differs. Scaled sums also need care: oneDNN's blocked convolutions fall back to the reference kernel when the sum post-op has a scale. So I only fold a sum when both coefficients are 1, and otherwise it stays a layer of its own.

The sum-folding test also needs to reason about storages instead of individual tensors, because sharing is now more common. Today it requires that the other term be its own root and that its last reader be exactly the sum. Instead, I take the other term's root storage and check that no tensor in that storage is read after the sum or is the graph output. That check also lets a chain of residual sums fold. The PReLU in-place test and the picture checks likewise compare roots, not raw tensor ids. Along the way I add a small indexing helper to replace the repeated `static_cast<std::size_t>` calls.

Tests should compare the outputs of a dense block against an unfused reference. They should cover joins where every input is a multiple of 16, joins where some are not, a join input that is the network output or a sum target, a graph input fed directly into a join, scaled residual sums, and a network with no concat, whose layout choice should be unchanged.